The point-loads form and the member form each resolve their LOAD CASE field in their own way. Each carries its own copy of the "no case of the job" message. I want one shared way to resolve the field, so that the behaviour and the wording cannot drift apart between the forms.

Today `PointLoadsForm::update` and `MemberForm::update` each do the same thing. An empty `loadCase` means `forms_.currentCase`; otherwise they call `caseNamed(job_, loadCase)`. On no match they show an OkOnly message box, "LOAD CASE: … is no case of the job (LOAD CASES adds one): nothing was changed.", and return. The duplication is the only problem. I'll add a `typedCase(job, dialogs, text, shownCase)` next to `caseNamed` in the case-load editing code. It returns the shown case for empty text and the named case otherwise, or it raises the message and returns nullopt. It takes `UserDialogs&` rather than the form, so the header needs only a forward declaration and the source includes the dialogs header.

Both forms then call it and return on nullopt, which keeps their behaviour as it is. A test should pin down that empty text yields the shown case and that a name or number in range yields that case. It should also confirm that an unknown text brings up exactly that message and yields nothing. The forms' other callers may deserve a look for the same pattern.